Several test files in the suite no longer match the project's formatter style. Some lines run past the column limit, some continuation arguments sit one column off from the open parenthesis they belong to, and in another file two includes are out of order. Running the formatter check flags these files, so every unrelated change has to carry formatting noise or the check fails. Bring these sources back in line with the configured style. No behaviour, assertion or message should change, so a reviewer can confirm the result is whitespace and line breaks only.

The rate-limit tests in this file, Limits and LimitsAcrossProcesses, do what they should. A few statements just do not match the formatter. The long ASSERT_EQ in the owner's sign-in loop sits on one line, and so does the reset-password post_via call built from the token. The same goes for the status expression in the threaded guesses, where the code picks one or two with i % 2. Two other calls to post_via put their credentials argument directly under the opening parenthesis, one column left of the argument list. This probably happened through hand edits or renames after the last formatter run.

I do not want to restructure anything. That rules out pulling the credentials into locals, splitting the ternary into an if, or renaming variables to shorten lines. All of those would change code the reviewer then has to re-read for meaning. Instead I let the formatter's own breaking decide. Long assertions wrap so the expected status moves to its own line, aligned under the first argument, and the streamed message moves to a further indented line. Declarations such as Answer reset and int status break after the equals sign and continue on an indented line. Misaligned continuation arguments shift by one column to line up with the argument list. The streamed diagnostic strings stay unchanged, including the text about an entry the client wrote left of the proxy's and the one about a varying X-Forwarded-For. The checked statuses stay too: 200, 401 and 429.

The same pass touches other files, and each is the same kind of edit. In the operations test, the trailing comment on Fixture::session gets its spacing fixed and long EXPECT_EQ lines wrap. The metrics text concatenation breaks after the plus. The TempDir path joins back onto one line because it now fits. The purge log line and the server's listening message realign their continuations. In the server source, the sys/stat.h include moves below sodium.h. The HTTP client's header building and redirect code wrap the same way. The include reorder is the one change that is not pure whitespace. It may still need a quick look to make sure nothing depends on the include order, though it probably does not.

Nothing new needs a test. The check is that the suite builds and the existing tests pass exactly as before, and that the formatter check then reports no changes for these files. The parameterised Limits cases and the two-process PostgreSQL test should behave the same, since only layout moves.